The help service currently has to be started and stopped by hand, and anything that starts it can forget to stop it. Tests also set a separate tracking callback and have to remember to clear it again. Starting and ending help, including that callback, should be tied to a single owned lifetime, so that cleanup on exit or at the end of a test cannot be skipped.

Today SpustNapovedu stores the file name and installs the application-wide F1 filter. UkonciNapovedu deletes the window and the filter. NastavSledovaniNapovedy sets the test callback separately. The program pairs start and end with a tPriKonci guard, and tests call UkonciNapovedu and NastavSledovaniNapovedy(nullptr) by hand. Nothing guarantees the pairing, and the callback can outlive the test state it captures. I'll replace the three calls with a non-copyable RAII class, tNapoveda. Its constructor takes the file and an optional sledovani callback. Its destructor deletes the window and filter and clears the callback. The state stays in the existing file-level statics, so the class has no members and only one lives at a time. I'll document that rule rather than enforce it.

The program then keeps one const instance on the stack, and the PriKonci include is no longer needed. Tests hold a std::optional<tNapoveda> and reset it before emplacing a new one, since the next constructor must not run while an older destructor is still pending. Tests should pin down that the callback sees the requested topics, and that after the reset the expected topics were recorded and the dialog stays visible.